An audit run over a large site is slow. Each audited address is saved on its own, so a run over 10^4 addresses spends most of its time waiting on the disk. Saving should be grouped so long runs go faster. When the run waits between addresses, what has been audited so far should still appear in the window's tables without delay. An address deleted during the run must still not be written.

Right now `AuditRun::walk` calls `AuditStore::record` once per audited row. Each call is a separate `ExecBatch` of one row, so every address costs a full commit. I'll keep an `AuditStore::Recorder` for the duration of the walk. `add` collects rows and writes them in one batch once 200 have gathered or a second has passed. The insert keeps its `where exists` guard, so an address whose site was deleted in the meantime is still skipped. I could flush only at the end, but then a crash or a long run shows nothing for too long. A purely time-based flush would still leave small batches when audits are slow.

The walk currently returns `totals` early from several places: on closing, on pause (after setting `m_resumeIndex`), and after the wait. Those become `break` so a single `recorder.flush()` after the loop writes what is left. The destructor also flushes and swallows `AppError`, which covers an exception leaving the walk. Before `m_wait`, when `auditSleep > 0`, I flush first, because `m_wait` and `dispatchPending` let the window read the tables. With a nonzero sleep, nothing dispatches events between an `add` and its commit. With no sleep, rows stay grouped. A test should check that every audited row is stored after a normal end, a pause and a close. It should also check that rows are visible during a nonzero sleep, and that a deleted address is not written.